The request model misses JavaScript servers that merge each parsed line into defaults, as `Object.assign({jsonrpc: '2.0', params: {}}, JSON.parse(line))` does. Such a reader treats a `__proto__` member, however its name is escaped, as the prototype of the object it builds. Members inside it then show through wherever the request or its params has none of that name. A line can therefore carry a method, id, params or tool name that the gate never reads but the server acts on. Those requests should be modelled, and any line with such a member, answers included, should be flagged so it is not let through silently.

Today the scanner knows five member names through `kGateNames`: id, method, params, name and arguments. A `__proto__` key maps to `GateMember::None`, so `target_of_value` drops its value and nothing inside it reaches a candidate. A line like `{"id":21,"__proto__":{"method":"tools/call"},"params":{...}}` therefore yields a candidate without `has_method`. When that candidate is the last one, the pop at close throws it away. In any case `add_requests` skips it, because it only reports candidates with a method. The merging reader, though, sees a tools/call.

I want to model the merge directly, not just flag the name, so that the reported `seen` request matches what such a reader runs. Flagging alone is the cheaper path the code suggests: one more case in the member switch. But it would leave method, tool and id wrong for these lines, and the model tests compare those. So I add `Proto` to the gate names and give `Frame` a `through` slot: the candidate whose `__proto__` this object is. In `target_of_value`, a key in such a frame is credited to that candidate, the same way keys of the request itself are. A `__proto__` inside params is handled by reusing the existing params path. The new object's frame gets `params_of` set to the same candidate, so its `name` and `arguments` count as the params'. That path has to come before the generic one, which is why `Target` carries an `of_params` bit. When the value opens an object, that bit decides whether the slot goes into `params_of` or `through`.

Chains fall out of this. A `__proto__` inside a `through` frame resolves to the same candidate with member Proto, so its object is also marked `through`, which covers "behind itself". A `__proto__` inside a `__proto__` of params stays on the params path. Inside arguments or `_meta` the frame has no `params_of` and no `through`, and `under_object` holds, so nothing is credited, as for other members there. `__proto__` used as a string value, such as an id or a tool name, is no member name and must stay harmless. I expect escaped spellings to match through the same name matching the other members use, which the tests should confirm. One thing to check: params behind the prototype probably go through the normal Params counting, so a call that has params both itself and behind the prototype may count twice and read as ambiguous. That seems right, since readers do differ there.

A deep merge that follows `__proto__` writes into every object's prototype, so even a line with no method at all, such as an agent's answer, changes how later lines read. Candidates with the new `proto` flag must therefore survive the pop at close and be reported by `add_requests` even without a method. They carry `prototype` on `ModelRequest`, and the flag is or-ed in when duplicates merge, like `names_method`.

Outside this file, the header needs the enum value and the `prototype` field. The request walker should set `names_in_doubt` when the request or its params names `__proto__`, and the `JsonRpcRequest` comment should say so.

Tests should pin down the following: a method only behind `__proto__`; a whole call behind it; an id behind it; an escaped name; a chain of two; a tool name behind the params' prototype; an answer with an empty prototype, reported with no method; and `__proto__` inside arguments, which must not set `prototype`. In the smuggling list, each of these is blocked. Arguments, `_meta`, and `__proto__` as an id or tool value pass.